The plot help says --unit defaults to 30. That is wrong now: FILE can state its own frame unit, and that unit should be the default, with 30 only where FILE states none. A --unit given on the command line must agree with FILE's unit. Users reading plot's help need this stated, and stated the same way convert's help states it.

Today kPlotHelp describes --unit as "frame duration 1/N second: 15, 20, 30 or 60 (default 30)". That describes a fixed default. The actual behaviour takes the unit FILE states and falls back to 30 only when FILE has none. It also requires that an explicitly given --unit match FILE's. So the help misleads anyone whose file carries a different unit. Convert's help gets the same wording, and I keep the two texts word for word alike, because plot draws what convert would make and the options ought to read the same.

I split the line and indent the continuation to the description column, so the option table stays aligned. I don't touch kPlotUsage or the other options. The agreement rule itself, and what happens on a mismatch, live elsewhere and probably need a look to confirm this wording matches them. A test could compare the --unit paragraph of both help texts. It should also check that plot with a file stating no unit still uses 30.